ShapesIntersect is about to skip triangle pairs that cannot cross, so that large meshes stop paying for every pairing. Nothing today checks that this skipping never changes an answer. The risky inputs are degenerate sliver triangles and shapes posed far from the origin, where float rounding is coarse. I want a test that builds random meshes full of such slivers and poses them near each other, both close to the origin and tens of kilometres out. It should check that ShapesIntersect agrees with an exhaustive comparison of every triangle pair. Any wrong contact changes the simulation, and the golden hashes depend on it.

When a shape has no triangle tree, ShapesIntersect tries every world-space triangle of one shape against every triangle of the other. It uses FirstEdgeCrossing in both directions, and BallClearOfPlane screens out pairs whose triangle ball sits strictly to one side of the other triangle's plane. I am adding a tighter screen: a box around each triangle that holds every point where a crossing, as the crossing tests actually compute it, could be reported. That screen is only correct if the box is wide enough. It has to cover the prism the inside test accepts along the computed normal, plus rounding. A box that is slightly too small would silently drop real contacts, so I need a test that can catch that.

The reference is brute force. AnyPairCrosses rebuilds each shape's world triangles with ShapeWorldVertices and MakeTrianglePlane, then tries FirstEdgeCrossing both ways on every pair with nothing skipped. ShapesIntersect probably checks bounds before it looks at triangles. So the expected crossing answer is ShapeBoundsOverlap together with AnyPairCrosses. When that holds, ShapesIntersect must be true. When it does not, the only other way to intersect is containment. I mirror that path: test OriginInsideShape of the smaller shape's position against the larger shape, chosen by BoundingRadius, and require bounds overlap as well. Comparing the whole result on both branches catches a skip that loses a crossing. It also catches one that somehow invents a crossing.

I clear bvh_nodes after BuildCollisionMesh so that the test exercises the pair screening itself rather than the tree's pruning. Clearing the tree leaves triangle_planes, which BuildCollisionMesh now fills, in place. That keeps the precomputed-offset path covered too.

The inputs need to be hostile. In RandomMesh, every fifth vertex from the sixth one on is placed on the line through two earlier vertices. Every tenth vertex gets a random parameter along that line, and the others get a parameter of 1e-6, which makes them near-duplicates. Random triples of indices then produce slivers whose computed normals are short or badly rounded. Those are exactly the triangles where a screen's box could be too tight. Index picks use NextFloat up to vertices minus 0.5, truncated, so they stay in range. Each case uses two meshes of 24 vertices with random sizes and orientations. Body b is offset by up to 6 in each axis, so some pairs touch and some do not. One case in three is moved 30000 units out on x and y, where float spacing is large.

A test like this can pass vacuously if nearly every case falls on one side. So I count crossing and clear cases over the 300 iterations and require more than 50 of each. The seed is fixed with testing::Inputs, so the test is deterministic and failures report the case index. I include the header that the other physics tests also use to get the input generator.

Elsewhere, FillTrianglePlanes has to run in BuildCollisionMesh. The overlap code gains the box screen. A matching broad-phase test in the sweeps tests checks PairMayMeetBounds against PairMayMeet. A crowd golden hash covers many bodies at once. I still need to look at whether any other path builds shapes without going through BuildCollisionMesh, because such shapes would lack triangle planes.